The comment above the TSpeedButton class has uneven line lengths. Its second and third lines run well past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width so the header reads cleanly, with its meaning left unchanged.

The comment before TSpeedButton explains several things. A button of a group is drawn by the program on the system's button. Pressing it puts it down and puts the others in its group up. The down button is in the system's pushed state (BM_GETSTATE), which screen readers and automation read, and it holds the group's one tab stop. The arrow keys move focus within the group, Space presses the focused button, and a mouse click leaves focus where it was. The text is correct, but two of its lines are much longer than the lines around them, probably from an earlier edit that was never rewrapped.

I am only reflowing the comment to the width of its first line. Every word and the order of the sentences stay the same. Nothing about TSpeedButton's behaviour changes, so no other code needs to change and nothing new needs testing. A build is enough to confirm the comment is still well-formed.